Today, when the true-peak ceiling is lower than a loudness target needs, the gain simply stops at the ceiling and the file ends up quieter than asked, with no word about it. By default, a limiter should let the output reach the target while its peaks stay under the ceiling. `--no-limiter` should keep the old capped behaviour, but then standard error has to say which file was held and at what loudness. ReplayGain tags on lossy outputs should describe the file as it actually decodes, since that is what players measure.

Right now the CLI ceiling test runs pink noise at `--loudness -14` with `TruePeakCeiling=-90` and `-q`. It expects the peaks at or below about -9 dBTP and the loudness under -15. That pins down the current rule: the ceiling caps the gain, and the shortfall goes unreported. The ReplayGain tests also pin fixed numbers. One is a track gain of 2.0 and a peak of 0.1 for the tone. Another expects a peak of 1.6 for MP3 from an overloud float source, because that encoder gets the wave unclipped. Those numbers describe the signal handed to the encoder, not the file a player decodes.

With a limiter in the chain, the default behaviour changes. The ceiling test now needs two runs over the same output directory: one plain and one with `--no-limiter`. I pass `TargetExistsOpt=22`, which is probably what lets the second run replace the first run's output. I drop `-q` so that any report on standard error can be checked.

In both cases the decoded peak must stay at or below -9 + 0.2 dBTP. With the limiter, I expect the noise to come within 2 LU of -14 and standard error to contain no "LUFS". Pink noise sits only about 5 dB below the ceiling, so the limiter works throughout and some loudness is lost. A tighter tolerance would be wishful.

Without the limiter, the loudness stays under -15. The message `pink.flac: 受真峰值上限所限, 响度停在 X LUFS` must appear. I parse the number out of it and check it within 0.5 LU of what the decoded MP3 measures, so the report tells the truth about the output.

For ReplayGain, I could keep constant expectations and loosen the tolerances. But the point is that tags describe the output, and a lossy encoder shifts level and peak a little. So the test measures the decoded file. It expects the track gain to be -18 minus the decoded loudness within 0.1, and 20·log10 of the tagged peak to match the decoded true peak within 0.2 dB.

In the overloud case, FLAC stays as before: peak 1.0 within 0.01 and the looser 1.0 dB gain tolerance, since it receives the clipped wave losslessly. M4A and MP3 become "lossy" and use the decoded comparison with a 0.1 gain tolerance. AAC in particular can ring above the clipped wave, so a fixed 1.0 peak would be wrong for it.

Beyond this test file, the engine has to change too. The gain calculation needs to forecast how much loudness the limiter will take and raise the gain to match. Without the limiter, it must report where the ceiling held it, and only when the file is clearly short of the target. Conversion has to measure a lossy output after writing it, and also an output the limiter changed when ReplayGain values are written. If the encoder's overshoot takes a lossy output over the ceiling, or it misses the target, it is encoded again, a bounded number of times. The unit tests for the gain, the ReplayGain values and the true-peak meter need updating alongside, and I still need to check those against the real implementation.